An interrupted run can leave unfinished map files behind. The cleanup that fires on Ctrl-C, SIGTERM, SIGHUP or a closed console tracks only one temporary map file at a time. That is fine for a single map, but a sitemap set writes several temporary files at once. When a run is stopped partway through a set, only the most recently registered file gets deleted and the others stay on disk. The interrupt cleanup should remove every temporary map file that is still being written, however many there are, and it must stay usable from a signal or console control handler.

On POSIX, the pending-file code keeps a single fixed `char pending_path[PATH_MAX]` and an atomic `pending` flag. `RememberPendingMapFile` clears the flag, copies the path in and sets the flag again. `ForgetPendingMapFile()` just clears the flag. `RemovePendingMapFile()` exchanges the flag and unlinks the path. A second Remember therefore overwrites the first, and a Forget for any file drops whatever is remembered. Neither fits a sitemap set with several maps in flight. Because the handler may run in the middle of an allocation, it cannot use a `std::vector` of strings, and a fixed array of slots would only move the limit somewhere else.

I plan to use a singly linked list of nodes that only ever grows. Each node has an atomic `live` flag, a heap buffer with its capacity, and a `next` pointer. The head is published through an atomic pointer. A node is never freed, so the handler can walk the list at any time without locks or allocation. A node whose path was forgotten is marked dead and reused later for a path that fits its capacity. A new node is fully built, path copied and `live` set, before it is linked onto the head. The header will say that Remember is called on one thread at a time, so a plain load-then-store on the head is enough. A pleasant side effect is that the `PATH_MAX` cap goes away, since each buffer is sized to its path.

Forget now needs the path so it can find the matching live node with `strcmp`, and Remove becomes `RemovePendingMapFiles`, which unlinks each node whose `live` it exchanges to false. The Windows implementation gets the same shape with separate ANSI and wide buffers. The signal handler, the console control handler, the test-only interrupt hook and the wide-paths test all switch to the new name. Callers of Forget must pass the path, and I still need to check each one. A test should remember two files, forget one, call Remove, and check that only the other one is deleted. Another should check that a dead node is reused and a longer path still gets registered.